Loading a snapshot whose file name is not valid UTF-8 can end up reading a different file with a look-alike name. For example, a raw 0xFF byte decodes to U+FFFD, which matches a real neighbouring file. Such a name should be refused and reported rather than loaded, as is already done for mailbox paths.

Right now OnSnapshotLoad takes whatever path the open-file dialog returns. If the path is non-empty, it sets m_bProcessRunning and resets the mailbox count before loading. If the on-disk name has bytes that are not valid UTF-8, the QString it turns into probably names a different file: the decoded text collides with a genuine file whose name really contains U+FFFD. The command line, Add Files and the folder search are being taught to refuse such names. The snapshot load is one more place where a path comes in and has to get the same treatment.

I'll send the single path through the shared WithoutNonUtf8Names helper. If nothing survives, I report it through ReportNonUtf8Names on the frame and return. This check has to run before m_bProcessRunning is set, so a refusal leaves no busy state behind. The check belongs right after the empty-path return, and it needs the NonUtf8Names include. A test should pick the raw-byte name and assert two things: nothing loads, and exactly one "not valid UTF-8" report appears.